Two places load an optional shared library at runtime and look up a set of functions from it: the CUPS print queue code and the libofx statement import. Each carries its own copy of the same lookup helper and the same load-then-check boilerplate. The two copies can drift apart, and the next optional library would add a third. I want one shared way to do this. The behaviour must stay as it is: the library stays loaded for the rest of the program, and the first failure is kept as a readable error message.

Today `load()` builds a `QLibrary` for "cups" with version 2 and calls `load()`. If that fails, it stores `errorString()` in `c.error` and returns early. Otherwise it runs a file-local `resolve` template for each entry point. The template casts the result of `QLibrary::resolve` to the function pointer type and, if the result is null and no error is set yet, records `errorString()`. So the caller only sees the first failure. The libofx loader has a near-identical template (its type parameter is called `Symbol`) and the same early-return pattern. The comment "Kept loaded until the program ends" depends on the stack `QLibrary` not unloading when it is destroyed. That assumption is written down twice and checked nowhere.

I'll move this into a small class in common, `LoadedLibrary`. Its constructor takes the name and version and tries to load. A `resolve(name, pointer)` template fills the pointer, and `error()` returns the first recorded message. Each caller becomes a flat run of `resolve` calls followed by one `error()` assignment. I'm choosing a class over simply moving the free template into a header because the free function still leaves each caller handling the load step and passing the error string by hand. That is exactly the part that is duplicated and easy to get subtly wrong.

Dropping the early return moves one duty into the helper. When the load fails, every later `resolve` must leave its pointer null and must not replace the load error with a symbol-lookup message. So the load error has to be recorded first and win under the same first-error-only rule. The helper must also never unload in its destructor, or every pointer handed back would dangle. I'll put the "kept loaded" note there, once. In the libofx loader, `l.messages[name]` is passed by reference into a map, and the function-pointer template deduction should still work for it. That needs a check when it compiles. Both files drop `<QLibrary>` and include the new header. Other optional-library loaders in the project probably deserve a look too.

A test should cover three outcomes. With a library name that cannot be loaded, `error()` is non-empty and every pointer stays null. With a real library and one missing symbol, the error is the first failure and later successful lookups do not clear it. With every symbol present, `error()` is empty. A fourth check should confirm that a resolved function can still be called after the `LoadedLibrary` object has gone out of scope.